When an event search on the precise sky asks for only some quantities, such as altitude alone, it still pays for all of them: altitude, hour angle, and the Sun's or Moon's semidiameter. Searches that need a single field should compute only that field, so they run faster while the values stay the same.

Today PreciseSky::At and SearchAt both call State(jd, withAzimuth), which always computes the altitude, the wrapped hour angle and, for the Sun or Moon, the semidiameter from the topocentric distance. The SkyFunction interface apparently now offers a SearchFieldsAt(jd, fields) override that takes events::SkyField bits, so I am implementing it here. Rather than adding a second state routine, I will give State a fields mask. At and SearchAt pass events::kSearchFields and keep their azimuth choice. SearchFieldsAt passes the caller's mask with no azimuth. Each field is computed only when its bit is set. The distance square root moves inside the semidiameter branch, and the Sun and Moon cases share one asin, choosing the radius by body.

The window lookup, interpolated place and rotation stay unconditional, because every field needs them. A test should check that SearchFieldsAt gives results bit-identical to SearchAt for the requested fields, including the hour angle folding from -pi to pi. It should also check that a star or a non-Sun/Moon body still gets no semidiameter.